Programs running on the window engine cannot do much with a window once it is open. They can set the title, menu items and list navigation, but they cannot read or move their controls, change tooltips, follow or pick the tab of a sheet, read or set where the window sits or whether it is maximised or minimised, limit its size, show a wait cursor, press a key into the window, learn the mouse position, pop up a menu, or show a floating toolbox. They also have no way to hook an event before it reaches them. Resizers, context menus and toolbars all need these, so the engine should offer them for the calling thread's top window.

Today the engine's public surface covers opening windows, the accept loop, and a handful of per-control and menu setters. The backend interface has no commands for placing a window, placing controls, size limits, the busy cursor, popups or toolboxes. So a program-level resizer or a context menu has nothing to call. I want each new engine call to act on the caller's top window and quietly do nothing, or return an empty or zero value, when there is none.

The engine keeps its own copy of the state and forwards to the backend only when the window is alive. Placement starts from the spec's rect and its Maximized and Iconized attributes. SetPlacement merges only the fields that are not DefaultCoordinate. PlaceControls is one batch call rather than a loop of single moves. The display should show the controls together with no in-between state. It skips unknown controls, numbers of zero or below, and unchanged rects, and it sends nothing when no control moved. Controls() returns only numbers above zero, so menu items stay out. The tip lives in the control spec and goes out through View. SelectedTab defaults to 1 for a sheet that was never chosen and returns 0 with no window. The new backend commands get do-nothing defaults, so existing backends still build. ShowPopup returns false when a backend has no popup, and the engine then answers 0. PopupAndWait has to wait without the runtime lock. Register and Unregister sit beside SetIdleWork. Unregister drops every handler of an owner.

The headless backend needs to record placement, limits, placed controls, the batch count and the toolbox. It also needs simulated tab choice, move and maximise. Tests should check that an unchanged rect is not sent, that one PlaceControls call makes one batch, that tabs default to 1, that partial placement merges, and that a popup on a backend without one answers 0.